Many unit test files each carry their own copy of the same code to read back a captured temporary stream, and several also hand-build the same relocation record. Copies can drift, and changing one means editing all of them. The tests should share a single version of each.

Right now the diagnostics test fixture's text() flushes the tmpfile, rewinds it and builds a string one fgetc at a time. The reader, relocate, symbols, area, range, image, S-record and Intel hex tests all do the same thing, either in a file-local read_all or in a fixture member. The image, S-record and hex tests also fill ctx.reloc.record by hand in the same way. The only difference among those copies is the filler byte used for a dropped value: 0xEE in the image test and 0x55 in the other two.

My plan is one header of inline helpers in namespace zeld. The first, read_all, reads in fread chunks rather than per character. It should return the same text, because it still flushes and rewinds first. The second, load_record, takes the dropped-value filler as a parameter that defaults to 0xEE, so each caller can keep its own byte. The fixture methods stay in place as one-line wrappers, so the test bodies do not change. The S-record fixture's static read_all member has to go, otherwise it would shadow the shared helper. The existing tests are enough to confirm that the output is unchanged.